The planner's table of selected activities (name, hours, minutes, KJ, kcal) is built from five separate list widgets that are kept in step by hand: one shared scroll bar drives all five, each needs its own palette and painting workarounds, and one of them depends on a private Qt slot name to avoid repeated relayouts. Keyboard users have to tab through five stops to pass the table, and screen readers meet five lists instead of one. The table should behave as a single grid, one row across all five columns, while looking, scrolling and selecting exactly as it does now.

The planner window builds each column with `bindList`, which gives five `QListView`s that each sit on one of the `ListBox` models (List1, List2, List5, List3, List4). Every column has its vertical scroll bar turned off. The separate `QScrollBar` to the right of the kcal column takes its range and page step from the first list, and its value is wired both ways to all five. The inactive highlight colours are copied from the active ones so that the selected row shows in every column. The background is painted by the list and not by the viewport, so that scrolling through thousands of rows does not move pixels at every step. `neverRelayoutOnRangeChange` disconnects `_q_showOrHideScrollBars()` by its string name, because otherwise every row added or removed posts five relayout events, one per column. The tab order then goes through the lists one by one.

All of this comes from the table being five widgets that each look like a whole table. Five views mean five selection models, five scroll positions and five event streams, all of which have to agree. The hand-made fixes cover the symptoms but not the cause. So I want one view with five columns. The columns are still driven by the five `ListBox` models, because the form logic stays as it is.

I'll use a binding helper that takes the five boxes with their geometry, alignment and accessible name and returns one `QTableView`. I prefer that to keeping `bindList` and just syncing selection more carefully, because the sync is exactly what keeps going wrong. With one view, a selected row spans all columns on its own, and one scroll bar can't drift from another. The private-slot disconnect and the per-list background tricks go away too. Whether scrolling a long report stays fast with the table's default painting is something I still need to check. The palette fix for the inactive highlight stays, now applied once to the table. The table gets the accessible name "Selected physical activities".

The external scroll bar stays where it is, in its slot right of the kcal column. It shows only while the range is above zero, and it now mirrors just the table's own vertical bar in both directions. I still need to confirm that the helper keeps the table's own bar hidden. If it doesn't, two bars would show. The label inset used to be the first list's frame width plus the text margin. Now the table's left edge may not match `kNameColumn.left` exactly, so I compute the inset as that difference plus `ListTextMargin(table)`. That keeps the number labels right-aligned under the last digit in each column. The tab chain becomes minutes, then the table, then the picture buttons starting from the table instead of from the last list. `<array>` and `QListView` are no longer needed.

The tests that reach into the columns as `QListView`s have to change. They read rows, click rows, check selection and compare scroll values for each column. Shared test helpers that expose one column of the table, with its row count, its text per row, its selected row, its cell rectangle and a click on a row, would serve the end-to-end tests, the planner tests and the ink-measuring helper alike.

The tests should pin down several things. Each column shows exactly its `ListBox`'s items, and the selected row is the same in all five or none. A click in any column selects that row everywhere. Deleting rows leaves no stale selection. The shared bar's value matches the table's own, and the bar is hidden when nothing scrolls. Tab goes from minutes into the table and out to the first picture. The right-aligned numbers in each row end at the same x as the label above them. Probably worth running a model tester over the table's model as well.